The OK handler of the geometry window, `cargeom::Command1_Click`, has grown into one long function. It checks every box, warns about the building category and writes the record, all in one body, with its checking helpers defined inside it. That makes it hard to read and review, and the pieces cannot be looked at on their own.

The wanted outcome is a short handler whose steps read plainly, with behaviour that does not change at all. The same boxes must be refused with the same messages. The category warning must still only warn. The record must still take every value together, and only after every box has passed.

Right now `Command1_Click` opens by defining two lambdas. `numeroSolaio` checks a floor box against an `Intervallo`, with a blank box reading 0. `valorePositivo` checks a section or steel value: blank becomes "0", and the value must be a number, not negative, and not above a given maximum. Later the handler has an inline block that copies `Prog`, puts the new `CatEdif` into the copy and asks `Descrivi_CategoriaEdificio` whether it fits. If it does not, it beeps and shows a critical `MsgBox`, but it does not refuse. At the end, a run of some thirty assignments copies `DatiGeometria d` into `Prog`. That run includes the fields that apply only with tavelloni and a pointer table that maps section indices 2 to 13 onto the profile fields. No single part is wrong. The trouble is that they are all one function.

I will move each part out as a free function in the anonymous namespace that already holds `rifiuta`. None of these parts uses the dialog's own state. The two checkers work on the `QLineEdit` they are given. The category warning needs only the category and the global `Prog`. The record write needs only `d` and the record. Making them members of `cargeom` would tie them to the window for no reason. Keeping them file-local stops them from leaking into any header. Once that is done, the handler reads as a list of checks, then the warning, then one call that writes the record.

Moving the lambdas changes how their return type is fixed. Each lambda had `bool` deduced from `rifiuta` and from `return true`. The free functions will say `bool` explicitly, so the callers' `if (!numeroSolaio(...)) return false;` pattern stays the same. The message strings must come across word for word. That covers the "Formato numerico Corretto" texts, the "compreso tra … e …" range text with its unit, "Numero Positivo per", and "non superiore a". Only the line breaks in the source may change. The new functions also have to come after `rifiuta`, `singolo`, `zeroSeVuoto` and `Intervallo`, and probably after `DatiGeometria` is declared. I still need to confirm where that type lives so that the function writing the record can take it by const reference.

For the warning, I will keep checking on a copy with the new category, so the real `Prog.CatEdif` is not written before every box has passed. The warning will still take its text from `Prog.DescrVarMedia`, as it does now. It will stay at the same point in the handler, after the category combo is read and before the profile number is checked. The user therefore sees it at the same moment, even if a later box is then refused.

For the record write, I will keep the assignment order and the `tavelloni` guard. I will also keep the fourteen-slot pointer table with nulls at 0 and 1 and the loop over indices 2 to 13, so no section field shifts position. `acciaio[1..3]` must still go to `Fyk`, `Ftk` and `ModuloElastico`. The handler keeps the reference `ModOrvantoSL &p = Prog` and the comment explaining why the write comes last. After it come `MostraDatiGeometria()` and the reset of `Modificato`, unchanged.

A test should pin down that behaviour did not move. A box refused partway through must leave `Prog` entirely as it was. A box in range must pass, and one outside the range must be refused with the same text. A blank section box must become "0". A category that does not fit must produce the warning and still let the record be written. And a successful OK must write every field, including the tavelloni fields only when that option is on.